Several test helpers build a canned controller status reply by hand, each setting the header, address, command, status byte and checksum itself. This duplicated byte layout can drift from the real frame format. The tests should build the reply through one shared source, so the layout lives in one place.

Right now appendReply fills a ControllerFrame field by field. It writes FrameHeader at 0, the address at 1, ReadStatusCommand at 2, the status at 19, and the checksum from FrameChecksum at 25. Another test's reply helper repeats the same indices. If the layout or the status offset ever changes, each copy has to be found and fixed. Since the simulated relay boards already answer status requests, I'll have both helpers call RelayBoards::BuildStatusReply(address, status). Then the tests feed the assembler exactly the bytes the simulator would send. That beats a local helper that is merely shared among the tests.

This file needs the sim/RelayBoards.h include. The sibling test file needs the same edit. Alongside this, FrameChecksum now takes a fixed-size span, so IsWholeReply can reuse it instead of summing bytes itself. I should check that BuildStatusReply puts the status at the same offset the old code used. The existing reply-assembly tests should still pass unchanged, and that is the check that the simulated reply matches the expected layout.